The MPEG video decoder copies every decoded picture into an output sample, even when no subtitles are drawn on it. That is a wasted full-frame copy per picture. Without a connected subpicture input, the decoder should decode straight into the samples it delivers. The pictures must still be exactly the ones produced today. A consumer that holds on to samples must never see their bytes change while it holds them, and the decoder has to keep working when downstream keeps several samples.

Today the decoder always decodes into libavcodec's own buffers and then copies each picture into an output sample. The subpicture path needs a copy anyway, since a subtitle is drawn into it, and pictures can wait in pending_ for a subtitle. Without a subpicture connection the copy buys nothing. So I want OpenSession to attach the output allocator to the codec context, but only when the codec and size suit it and the subpicture pin is unconnected. The allocator then needs room for AV_INPUT_BUFFER_PADDING_SIZE and 64-byte alignment. The untimed-picture queues also change: they are drained one picture at a time, and each picture is dropped once it has been passed on, because a held frame may now be a sample.

The risk is reuse. A sample the decoder still uses as a reference, or one downstream is still holding, must not be decoded into again. If the pool runs short, the decoder should fall back to copies rather than overwrite a held sample. The conversion filter's LendPicture has to account for the same pressure: a writer that keeps lent pictures may only borrow while the allocator can spare them.

The test should compare three runs. The first connects subpictures but pushes none, forcing copies. The second decodes into samples with nothing held. The third holds 5 samples downstream. All three must give identical per-picture checksums over all 120 NTSC pictures. The recording sink gets a HoldSamples mode that keeps recent samples, lets them all go at end of stream, and counts any whose bytes changed while held. That count must be zero.